Backup, compaction and restore fail on SQLite whenever the station has a statement still open on its shared connection. The board and other windows keep such statements open all day, so these jobs break in normal use. They should succeed regardless.

Today StoreBackup::write runs maintenance::vacuumInto on the station's shared Database. SQLite refuses to copy the database while any statement on that connection is still running, and the board and list windows hold statements open the whole time. StoreCompaction::run already does its rewrite through a connection of its own, but afterwards it opens a write Transaction on the live connection to renew StoreGeneration and notify stations. By then the rewrite has committed, so a statement still open on the live connection reads from before it, and that connection cannot start a write any more. For backup I open a separate connection from db.target() and vacuum through it, as compaction already does. For compaction I move the generation renewal and notification ahead of the rewrite. The rewrite changes no data, so the order makes no difference to other stations. Restore probably needs a look for the same pattern.

The test fills the demo data and keeps a Query on 客户资料 open after first(). It then writes a backup and expects no faults from StoreBackup::faults. After that it expects compaction and restore to run without throwing. Because the test is parameterised, the postgres path is covered too, and it should be unaffected.